When the program gets SIGTERM, SIGINT or SIGHUP, it treats this as a request to quit and asks the player, so a scripted or session-ending stop can hang on a dialog. Signals should end the program like a confirmed quit, and no box should block that. If the display connection is lost, settings should be saved before the program exits.

Today the event loop turns SDL_QUIT into PLAT_WM_CLOSE, which asks the player. Message boxes run on the window thread and are tied to the window. If no box can be shown, they fall back to the default button, which is Yes for Yes/No. I want the end signals to reach the window procedure as WM_CLOSE, as a confirmed quit does. From that point no box is shown, and any open box closes at once. Boxes with OK answer OK, and Yes/No questions answer No. The platform interface needs a way to ask whether the end has been requested, and a way to get the answer a box would give while ending. That lets both the core and the box code agree on the same answers.

A lost display is a separate case. The program ends with exit code 1, possibly from a non-window thread while other threads hold locks. So the handler the program registers may only write files. The game will use it to save the system file, with windowed state. Tests should check three things. A signal during a Yes/No box gives No. OK boxes give OK. A lost display runs the handler once and exits with code 1.